The contaminated-runway field-length search reads the equivalent-wet-length chart around twenty-five times per takeoff. It only has a line lookup, selected by runway condition and reversers, and it needs that line itself to predict where the wet distance is reached, so it can cut the search to a few chart readings with the same result.

Today EquivWetLengthChart picks one of the kWithReversers or kWithoutReversers lines, indexed by gs.RwyCondition. It returns early for conditions below 2 or above 9. Otherwise it overwrites gs.ChartResult with EvaluateLine on that line. The choice of line and the evaluation are fused in one function, so a caller can only read the chart one length at a time. The takeoff search wants to invert the line, solving each straight piece for the runway length that reaches an equivalent. It can then check just the bracketing lengths against the chart. I could copy the condition and reversers selection into the takeoff code, but that would duplicate the lookup and let the two drift apart.

So I'm splitting the selection out into EquivWetLengthLine. It returns a pointer into the static line tables, or nullptr in exactly the cases the chart leaves ChartResult untouched. EquivWetLengthChart becomes a thin wrapper, so its behaviour stays the same. The header needs a forward declaration of PiecewiseLine, with a comment that the pieces are straight in runway length and that the breaks are tested "L < break". A test should pin down that the null/non-null result matches the chart's early return for every condition, and that evaluating the returned line reproduces what the chart writes.